Naming in the skills code is inconsistent. The alias for nlohmann's ordered JSON type is spelled in lowercase, like a variable. Meanwhile the sync command's flag members (`Json`, `DryRun`, `ProjectPath`) and the summary row type and its fields are capitalised the other way round. A name like `Json` reads as a type in one place and a boolean in another, which makes the code hard to follow. I want one convention everywhere: types in PascalCase, members and fields in camelCase. Behaviour, output and tests must stay exactly as they are.

Several files in the skills code declare `using json = nlohmann::ordered_json` inside an anonymous namespace: the key-sorting code and its tests, and the front-matter merging code. `SyncCommand::jsonReport` declares the same alias locally. In that same class, the boolean for JSON output is a member named `Json`, next to `DryRun` and `ProjectPath`. The report loop iterates `summaryRow` values with fields `Id`, `Skill`, `Status` and so on. The casing is backwards in both directions, and it gets in the way of renaming either side on its own.

I plan to fix the whole convention at once. The alias becomes `Json`. The command members become `json`, `dryRun` and `projectPath`. The row type becomes `SummaryRow`, with camelCase fields. Renaming only the members would be risky: inside `jsonReport`, a local alias called `json` would then shadow the new `json` member, which compiles but reads confusingly. Giving the type the capitalised name removes that clash. I am keeping a file-local alias rather than writing `nlohmann::ordered_json` everywhere, because the alias keeps lines like the `get_ref<Json::object_t&>()` calls and the `MergedMap` helpers readable.

In the test file, only the alias and the local variable types change. The test inputs, the expected `dump()` strings and the natural-ordering cases stay byte-for-byte the same. The existing tests are exactly what should show that nothing moved: nested sorting at every depth, stable order for keys that compare equal (the invalid-byte keys), and the copy and move overloads of `sortKeysNaturally` producing the same tree. If any expectation string had to change, the rename would have broken something.

Other places still need a look. The header declaring `sortKeysNaturally` and `naturalLess` may spell the type differently. Whatever parses command-line flags probably binds `DryRun`, `Json` and `ProjectPath` by name. Wherever `summaryRow` is declared and filled, the type and field names must follow. The compiler should catch every missed reference, since no old name survives as an alias.